Skin image descriptors can name a mask colour, but it has no effect today. Images are drawn exactly as decoded, so artwork that uses a key colour (often magenta) for its background shows that colour as a solid block. Pixels of the mask colour should come out transparent. The same file drawn with and without a mask, or with different masks, must still look right each time.

Right now PaintManager::drawImage passes only d.file to ImageCache::get. The cache is keyed by file path, decodes the bytes with decodeImage on first use, and returns the shared Image. The descriptor already has hasMask and mask, but nothing reads them, so mask colours are ignored. I will give get optional hasMask and mask parameters that default to unmasked, so other callers don't change. After decoding, I will clear the matching pixels in the DIB section by getting its bits with GetObjectW. A masked image is a changed copy. If I keyed the cache by file alone, the first caller would decide for everyone, so the key becomes the file plus a "|RRGGBB" suffix when a mask is set. I considered masking at draw time instead, but that would mean walking the pixels on every paint.

The pixels are premultiplied ARGB. A pixel's colour equals its plain RGB only where alpha is 0xFF, so I match only fully opaque pixels whose low 24 bits equal the mask. Partly transparent pixels are left alone. Matches are set to zero, which is fully transparent in premultiplied form. The mask's alpha byte is ignored, both in the match and in the key. If GetObjectW fails or bmBits is null, applyMask does nothing. The loop assumes the bits hold width times height 32-bit pixels with no padding, which should hold for decodeImage bitmaps, but I should check that. Tests should cover three things: a magenta pixel turns transparent, a semi-transparent pixel stays untouched, and masked and unmasked gets of one file return different cached images.